The conversion between our CalendarTime and the Windows SYSTEMTIME lives privately in the text-formatting code, and LocalTimeNow maps the fields back by hand, field by field. Other Windows code needs the same conversions. They should be defined once, shared, and kept consistent in both directions.

Today the formatting file has an anonymous-namespace ToSystemTime that copies each CalendarTime field into a zeroed SYSTEMTIME. LocalTimeNow does the reverse as a brace initializer listing wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds in order. That positional initializer silently depends on the member order of CalendarTime, and nothing ties it to the forward conversion. Anyone else on Windows who needs a SYSTEMTIME has to copy one of them again.

I'll move both directions into a shared win32 SystemTime header, with ToSystemTime and FromSystemTime side by side. LocalTimeNow then calls FromSystemTime. The locale formatting functions keep calling ToSystemTime through the include, so they need no other changes. LocaleTextCapacity stays where it is. I still need to check other call sites that might define their own copies. A test should round-trip a CalendarTime through both functions and check every field, including dayOfWeek and milliseconds, so that a swapped field gets caught.